Fitting a velocity law to a block sometimes produces garbage. With only a handful of rows away from the limits, the fit runs on too small a subset. It can also come out degenerate or fail outright. The reweighing pass can then lock onto a law that explains only a minority of the rows. The fit should stay anchored to the block's own data and reject these unrepresentative results.

In FitLaw, AwayFromLimits keeps only rows whose from and to reads are clear of the limits. It returns that subset whenever it holds at least half of the rows, however few that is. SolveVelocity then runs on the subset, and if the subset is small the solve can fail (lin.ok false) or give a zero leading coefficient. The outlier passes only run while lin.ok holds, so a failed solve is never fixed. I want the subset used only when it has at least 20 rows as well as half. If the solve on the kept rows fails or gives theta[0] == 0.0, I retry on all rows rather than give up.

Reweigh already declines to refit when the outlier set is unchanged or fewer than 10 rows survive. A refit that keeps fewer than half the rows is fitting some other law, so I also bail out when kept.size() * 2 < rows.size(). I keep the existing minimums rather than add new weighting schemes, because these checks are cheap and local. Tests should cover a small clear subset falling back to all rows, a zero-slope fit being retried on all rows, and Reweigh refusing a minority fit.